The test support code can only reset the six existing tables. It has no way to simulate an older database that lacks the delivery tables, or to run the documented upgrade script the way an administrator would. Tests are needed that prove the upgrade path from such a database works.

Today the test helper header declares available(), reset(), which empties the six tables and restores the single properties row, and query helpers such as exec, rows and scalar. There is no way to put a database into a state from before the delivery tables existed, and no way to check that db/upgrade.sql, which the README tells administrators to apply, really brings such a database up to date. So I am widening reset() to also empty the delivery tables, but only where the database has them, because after a drop they will be gone. I am also adding dropDeliveryTables() and applyUpgrade().

I run the upgrade through the server's own command-line client, not by feeding the file statement by statement through exec. That matches what the README tells an administrator to do, and it catches client-specific syntax in the file. applyUpgrade returns whether the client succeeded and hands back its output for failure messages. A test should drop the tables, apply the upgrade, and confirm the tables exist again and reset still works. Running the upgrade twice is probably worth a test too.